When an image's align value read from HTML is not a plain word, such as "&gt;" or "a b", the writer puts it out bare after align=. That can break the tag or split the attribute. Written-back HTML should keep such values intact and well-formed.

The image writer builds the tag as "<IMG" plus the src attribute, then " align=" followed directly by the stored align value run through imageAlignText, or absMiddle when it is empty. That is fine for normal words like absMiddle or left. But the stored value is kept as it was read, so input like align=&gt or align="a b" comes back as a bare >, which ends the tag early, or as two separate tokens. My fix is to keep plain words unquoted so ordinary output does not change. A word here means every character is an ASCII letter. Anything else I wrap in double quotes and HTML-escape, so > becomes &gt;.

I am not switching to always quoting, because existing expected output probably relies on the bare form. The corpus test should feed both an entity value and a value with a space, including src='g' running straight into align with no space between them. It should pin the quoted, escaped results.